The generated Python stubs type every opaque record value (Vantor2dFoc's Pid, for example) as typing.Any. The classes themselves appear only as comments, because they are not module attributes. Type checkers and editors therefore learn nothing about what reads return or what writes take. The stubs should name these value classes and keep their docstrings, and they must still not claim module attributes that do not exist.

Right now print_class opens the board class from Model::class_name. It then walks describe_value_classes and writes each opaque record class as a "# ... is not a module attribute" comment line. value_type_name sends opaque records to any_type, so write_velocity_pid types its value as typing.Any. The cause is a constraint: the stub cannot name a class at module level that the module lacks. A nested class gets around that. If I declare Pid inside the board's class, the board's method signatures can find it by its own short name, and the module's namespace gains no false attribute.

I'm merging the record listing into describe_classes. It returns the controller class first with an empty doc, then the opaque record classes once each in table order. The printer takes the class header from entry zero, writes its docstring only when it is non-empty, and emits each nested class with its docstring or "...". value_type_name returns reg.record->name for opaque records. Dict records stay "dict". Tests should pin down that write_velocity_pid's param is "Pid" and that sync_write_velocity_pid's is still "list". They should also check that Vantor2dFoc yields two records and Xl330 yields only its controller. read_imu_acc still returns typing.Any, which probably needs a look later.